Opening an old-format ".jwc" file in the preview shows it like any unknown file, with no explanation. A user may easily take it for a damaged drawing. Such files should be shown as the old format, with a short note saying so, and not look broken.

Right now FormatOf sends "jww", "jws" and "jw$" to Format::JwCad and anything it does not know to Format::Other. A ".jwc" file is not recognised, so it falls into Format::Other: it is read with kSniffBytes as the limit, LoadPreview does nothing in the Other branch, and the problem stays empty. The result is a blank preview with nothing to explain it. I could send ".jwc" to the JwCad parser, but that reader is for the newer format and would most likely report a parse failure, which is exactly the "damaged" impression I want to avoid.

So I am adding a separate OldJwCad value. It shares the sniff byte limit with Other in LimitOf, and in LoadPreview its branch sets document.problem to a new text, kOldFormat, "旧形式". The kind stays Other. A test should write "site.jwc" with some filler bytes, then check that the kind is Other, the fileName is kept, and the problem equals kOldFormat. I also need to look at any other switch over Format so it handles the new value.